The command interpreter gets its output channel by reaching through the chat client, and it logs through the client too. The bot is being split so that it owns the connection instead of being a chat client itself. The interpreter should get the outlet for its answers directly, so it no longer depends on the client.

Right now the interpreter is built from a CommandContext, a Gatekeeper, the Config and the TemplateSender. When it answers, answer_within_budget fetches the Output through ctx_.client.output(). on_talk, on_whisper and refuse_over_budget all log through ctx_.client.log_line. Now that ChannelBot no longer derives from ChatClient, and ChatClient receives its Log and Output by reference, tying the interpreter to the client is the wrong dependency. I'll pass Output& to the constructor and keep it as a member next to sender_, and answer_within_budget will use output_. The logging calls move to ctx_.log. That means CommandContext needs a log member, and whoever builds the context has to fill it.

I could have put Output in CommandContext as well, but only the interpreter's answers go through priced output, so an explicit constructor parameter keeps that need visible. Every place that constructs the interpreter needs updating, including the bot and any test fixtures. A test should check that answers arrive through the injected Output and are priced against the budget. It should also check that talk and whisper lines are still logged when no client exists.